A WAV (or OGG) file whose header declares an enormous sample rate is accepted today. The sound buffer code multiplies that rate and wraps around. Such files should be rejected when they are opened, the same way a file with no channels or a zero rate already is.

In the SoundFileReaderWAV constructor, the format check refuses several things: a non-PCM tag, a channel count outside 1–2, a zero sample rate, and bit depths other than 8 or 16. It puts no upper bound on sampleRate. The sound buffers later compute a byte rate and a frequency from that rate. A header rate near the top of 32 bits overflows those products, so the buffer works from wrapped values. The fix is to refuse it at the same point where a zero rate is already refused, keeping the failure "no format chunk" that callers already handle.

The ceiling should be one shared limit on the reader base class, so the OGG reader can check info->rate against it too. I am setting it to 200000. That is about the most any DirectSound plays, and rate times block size stays well inside 32 bits. Clamping is wrong here, because playback pitch would be silently off. A test should open WAV headers at exactly 200000 (accepted) and 200001 (rejected), and check that a zero rate still fails.